The frame settings and the point functions take their layout, view mode and colour mode as bare integers. A call like `scenePoint(2000, 90, 1)` or `frozenRegionRows(frame, box, 4, 1, 0)` gives no hint which number is the layout and which is the view mode. Nothing stops a caller from swapping them or passing a colour mode where a view mode belongs. These three choices should be distinct, named kinds in the public interface, so that a mix-up fails to compile and every call reads plainly. The colours and points produced must stay exactly the same, and the tests should be updated to match.

Right now `ColourMode` is an unscoped enum with an `int` base and constants like `kColourIntensity`. `pointColour` takes its mode as a plain `int`, and `scenePoint` takes `int viewMode`, where 0 truncates to whole centimetres and 1 keeps the fractions. `FrameSettings` holds `layout`, `viewMode` and `colourMode` as `int`s. The meanings live only in comments: "0 = protocol 1.6, 1 = protocol 1.7" and "0 whole centimetres, 1 fractions kept". The unscoped enum converts silently to `int`, and the plain `int` parameters accept any integer. So a swapped argument, such as the layout and view mode in `frozenRegionRows`, compiles and quietly gives wrong points.

I'll make `ColourMode` an `enum class` with the same numbering (Intensity 0 through LaserId 4), since the window's colour list maps onto those indices. I'll add an `enum class ViewMode` with `WholeCentimetres` and `FractionsKept`, in the view list's order. For the layout I'll use the `Layout` type from the packet-format header (`Layout::Protocol16`, `Layout::Protocol17`) rather than define a second one. A typedef or named constants would only add labels and wouldn't stop a mix-up, so scoped enums are the point of the change.

One edge case needs care. `pointColour`'s `default` branch returns black for any value outside the five modes, and the frame code uses sentinel values outside that range. `kRegionOnly` was the int -2. I'll keep it as `static_cast<ColourMode>(-2)` so the template parameter of `colourOf` can be `ColourMode`, and add a `kNoColour` at -1 for "anything outside the list". Casting -1 or -2 to an enum class with no explicit underlying type is fine, because the default underlying type is `int`. The header comment should say that a value outside the five colours every point black. With scoped enums the switch cases need the qualified names, and the comparison `viewMode == 0` becomes a comparison with `ViewMode::WholeCentimetres`. `distanceFactor` compares against `Layout::Protocol17`.

Other code follows from this. `FrameSettings` gets typed fields with defaults `Layout::Protocol16`, `ViewMode::WholeCentimetres` and `ColourMode::Intensity`. `frozenRegionRows` takes a `Layout` and a `ViewMode`. The benchmark feeds integer ranges in, so it casts the colour range to `ColourMode` and maps range 0 to whole centimetres and anything else to fractions. The window code that reads list indices into these settings probably needs explicit conversions too, and I still need to check where it sets them.

In this test file the changes are mechanical: every `kColour…` becomes `ColourMode::…`, and every `scenePoint(…, 0)` or `(…, 1)` becomes `ViewMode::WholeCentimetres` or `ViewMode::FractionsKept`. The expected values must not move. That includes the intensity wrap cases (such as 128 giving {255, 254, 0}), the elevation table with its exact boundaries at -2, 0 and 1 falling to blue, and the azimuth edges at 89.99 and 90. The truncation checks stay as they are: -123.4 truncates to -123, and a tiny negative y truncates to +0 rather than -0.

What the tests should pin down is that behaviour is unchanged under the new types. The existing tables already do that, and the `EveryPointAsTheLibraryComputesIt` sweep still compares both view modes against the hand-computed sine and cosine. A test that an out-of-range `ColourMode` gives black would be worth having, since that path now depends on an explicit cast.